When the meter is unplugged and plugged back in under the same COM name, the program never picks it up again. Resynchronisation gives up on a closed port, and a port whose device vanished receives nothing more. The program should find the meter again on its own, without a restart, once it returns.

ResetAndResync clears the decoder, then loops. It flushes the port when no exchange holds it, waits in 0.02-second steps, and keeps going until the last FrameLength bytes end in a frame. Right now it returns as soon as portOpen() is false. A port whose device went away can also stay "open" and simply stay silent. Either way the meter is lost for good. The port object already sees this: a ResourceError or ReadError on takeIn means the device is gone, so I record that as a lost flag and add a reopen that closes and opens the same COMn again, following the link anew.

In the wait loop, I only return when the panel is gone or the program is ending. When the port is lost or closed, I count waits and try reopen on every 25th, so it tries now and then rather than on every 20 ms tick. I never try it while PortExchange is busy, so I don't pull the port out from under an exchange. A successful open clears lost_.

The test should stop the simulator, check that the label reads "No COM" meanwhile, and restart the simulator on COM1. It then checks that the label returns to "COM1", Timer2 is enabled, the run finishes under a time bound, and a reading is shown afterwards.